The capture pipeline currently adds a placeholder video track by encoding black frames from a live test source through x264. That makes the recording depend on an H.264 encoder, and the separate video thread makes pacing fragile: the muxer's ability to write can hinge on the two tracks keeping step. The placeholder track should keep pace with the audio the recording actually holds, without an encoder.

Today a live videotestsrc makes 16×16 black I420 frames at kVideoFramesPerSecond. They go through x264enc, which has to be tuned to zerolatency or it holds back dozens of frames, then through h264parse and a queue into qtmux. A single TrackEdges object handles two unrelated jobs. It pads the audio end when the encoder drops a partial frame, and it watches the mix start so it can trim video to it. This video clock runs on its own. The muxer writes samples of all tracks in time order, so it ends up waiting on whichever track lags. I want the video frames to come from the mixer's output instead, pushed through an appsrc, so the placeholder track follows the audio that is really there.

I'll split TrackEdges into an AudioEndPadding and a PlaceholderVideo. The header then forward-declares both and owns each through its own unique_ptr. Probes read both until the pipeline stops. AudioEndPadding is created only when droppedPartialFrame is set.

There is a hazard. The frames are produced on the mixer's own thread, so they must not lag the audio by more than qtmux's audio pad holds, or the two threads wait on each other. A test should check that video timestamps stay within that bound of the audio. It should also check that a recording killed early is still readable.